Callers of APlayerController::ConsoleCommand get back only the printed text, so they cannot tell whether anything took the command. The host's --exec path therefore goes around the player to the engine directly. Callers should be able to learn from the player whether a command was taken, without parsing the reply.

Today ConsoleCommand logs the command when bWriteToLog is set and runs it through GEngine->Exec. With no engine it logs an error and returns early. When Exec returns false it adds "Command not recognized: ...". It then returns the collected output. The true/false from Exec never reaches the caller. Commands like "open" with no map, or "exit", may print an error of their own yet still be taken, so reading the reply cannot tell "taken" from "not taken". That is why the host calls Exec itself with its own output device. I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep working. I'll compute bTaken once, with a null GEngine counting as not taken, and set the out-parameter before logging. The "Command not recognized" message stays under the else branch.

The header comment needs updating. The host can then call Player->ConsoleCommand and use its reply for the error line. It would probably also drop its own output-device class. A test should run a setting, a query, "open", "exit", "stat fps" and an unknown command, each with and without logging. It should start bTaken at the opposite of the expected value, so a value that was never written cannot pass by chance. The "exit" case means the engine's exit request must be reset afterward.